A query on a kept result table that has been closed should still report, through RestructureFields, the columns its last statement showed. Today, once a close hands the engine's field lists to the holder, the restructure copy may not follow them reliably. Depending on whether the copy was asked for before the close, after it, or not at all before the next open, the copy can describe the wrong columns. This happens as statements alternate between the same columns and different ones. Restructuring a closed query must reflect what the user last saw, and asking for it twice must give the same answer.

At a close, the data set exchanges its engine field definitions with a holder through the public ExchangeEngineFieldDefs. GiveBackEngineFieldDefs returns them at an open whose cursor has the same columns. The restructure copy in FRestructureFieldDefs is filled lazily, with FRestructureFieldsPending marking that it is still to be copied from the lists last read. The weak spot is the order of events. If the copy is still pending when the close swaps the lists away, a later RestructureFields probably copies from whatever the data set now holds instead of the columns the query last showed.

Copying eagerly at every close would fix the order, but it costs a copy nobody may ask for. It would also undo the point of keeping the copy pending. Instead I record where the pending copy must come from: a pointer, FRestructureFieldsAside, to the list the close set aside. While the copy is pending, RestructureFields takes it from there. That makes the holder's side part of the contract. The holder keeps the set-aside lists unchanged, or asks for RestructureFields before it changes or drops them. So I rename the public entry to SetEngineFieldDefsAside and document that duty, and move the plain exchange into the private section. The pointer has to be cleared when the lists come back at a same-column open, when an open of other columns drops them, and once the copy is taken. Otherwise it dangles or serves stale columns.

The test should run a sequence of statements through close, SetSQL, open and close. It should include reopens of the same columns, switches to fewer columns, to a different column, and to reordered columns. At the open it checks the names against what is expected and records names with types. On the cases asked after the close, it compares RestructureFields with that record, twice, so a second request does not re-copy from a list that has since gone. The cases where nothing is asked pin down that an unasked copy still resolves correctly after later opens.